When results are produced in the table's order, each group is processed as one unit. All of its records, keys and table entries for both of its slots are held together, even though the walk emits every entry of the first slot before any of the second. On large groups this working set no longer fits in a core's cache, which slows that order down. The output should stay exactly the same, but each group should be handled half at a time, so that less data is live at once.

Today `SlotBuckets::Load` parses every record of group g into one `GroupRecords::records` vector. It sums the item bytes into `bytes`. `ParseRecords` already knows each record's slot from the low bit of its head byte (`first_slot + (head & 1)`), but it pushes everything onto a single output. `GroupWorker::MakeWhole` then makes keys for both sources over the whole group and calls `Make`. `Make` runs the operation and then sorts the kept lines. In `ItemOrder::OrderTable`, equal keys always land in one slot and the walk finishes the first slot before the second. So nothing requires the two slots to share a table.

I'll give `Load` an optional `slots_apart` flag. When it is set, records of the second slot go into a new `second_slot` vector with their own `second_bytes`. Rather than duplicating the parse, `ParseRecords` and `ParseInto` will take a small struct holding two record and two byte pointers. When slots are not split, both pointers alias `records` and `bytes`, so every other caller keeps the same behaviour. The `ForEachRecord` call site still needs adapting to the new signature. The default keeps existing callers of `Load` unchanged. I also have to clear `second_slot` and reset `second_bytes` on every load, so stale data from the previous group doesn't leak in.

In `MakeWhole`, the output reservation must count both vectors' sizes and bytes. Then I loop over the slots, swapping `records`/`second_slot` and `bytes`/`second_bytes` before the second pass. `Make` splits into `Operate` and `PutKeptInOrder`, so the sort runs once after both passes. `first_records_` is recomputed per pass. A test should compare table-order output for every operation, with one and two sources, including spilled groups and groups where only one slot holds records, against the output with slots kept together.